The screenshot tool produces images of the main window, the example projects, the reports, and most dialogs. It still skips the outdoor-to-indoor calculator and its smaller windows: the source spectrum, facade factors, calculator settings and typical reverberation times. Documentation and visual review therefore have no up-to-date pictures of that tool. Also, the report preview and the PDF dialog are captured without the run's interface language applied, so their texts can differ from every other image. The wanted result is captures of the calculator and its dialogs, with the preview and PDF dialog in the selected language.

The tool builds a TForm1 and then calls a chain of save functions from main. SaveReports, SaveSettingsPages, SaveBatchTest, SaveListeningDialogs, SaveCatalogueExport and the others each return whether their images were written. main combines those flags into the exit code. The main window already owns the calculator as FmIndoorOutDoorCalc. That form holds pointers to its child dialogs: FmSourceSpectrumcalculator, FmFacadeFactors, FmSettings and FmRT. So I don't need to build anything new, only reach those objects and capture them.

The first gap is coverage: nothing touches the calculator. The second is in SaveReports. The preview is shown and the TPDFDialog is constructed with InterfaceTexts, but nobody calls SetLanguageWindowTexts on either of them. Their captions probably stay in whatever language the forms were built with. The fix is to call SetLanguageWindowTexts on the preview after it is shown, and on the PDF dialog right after construction, before the file name is filled in and it is shown.

For the calculator I'm adding a function next to SaveListeningDialogs. It uses a small lambda that shows a widget, processes events, calls Save and hides it again, so each capture doesn't repeat those four steps. The main form is resized to 1366 by 768, the same wide size used for full windows. Some dialogs have empty contents until they are prepared. The source spectrum form gets PrepareFor(0). The facade form gets ShowFor on the first facade in OutdoorIndoorData. The settings form gets ShowFor(0, 0, 4). FmRT seems to need no preparation. I'm guessing at what those prepare calls do from their names, so I should check they fill the fields without opening a modal loop. Otherwise the tool would block. I'm adding this step to the batch flag so a failed capture makes the exit code nonzero.

I'm also adding a second variant guarded by ORVEL_HAVE_OUTDOOR_INDOOR. It takes the calculator image under a different name and then loops over the four dialogs with SaveWindow, while the non-guarded build gets a stub that returns true. Its result goes into a new calculator flag in the final return. This overlaps with the first function: both capture the same windows, under different file names except the settings dialog, which both save as outdoor-indoor-settings.png, and the headers are included both with and without the guard. The unconditional includes mean a build without the calculator would still fail to compile. I need to decide whether both paths really belong before I finish, rather than leave two captures of one window.

Edge cases: the facade capture indexes Facade[0], so the example data must have at least one facade. Each dialog is hidden after capture so it doesn't show up behind later windows. The calculator steps run after the listening dialogs, so any state those leave on the main window could affect these images. The header comment listing the captured windows needs to mention the calculator.

To test, I'd run the tool against the examples folder and check that the new PNG files appear and are not blank. The preview and PDF dialog images should show the run's language. The exit code should stay 0 when all captures succeed and become 1 if any calculator capture fails. Running it twice should also not hang on any dialog.